Two places in the HTML UI code read CSS sheets: the selector-work estimate (including the trimming of a sheet to a work budget) and the generated-content collector. Each keeps its own copy of the whitespace set, lower-casing, bracket matching and the walk over rules and at-rule blocks. The copies already disagree on edge cases, such as a rule whose "}" comes before its "{" or a rule that never ends. Both should read a sheet the same way the renderer does. Trimming must still never copy text that belongs to a rule it has already left out.

Today the selector-work file has its own kSpaces, lower(), closingBracket() and a rulesOf() that walks the sheet with a stack of blocks. It records each rule's span and selector text, then sorts the rules by where they begin. readCompound also scans the compound by hand. It takes a leading type name, collects "." and "#" words in lower-case and as written, skips bracketed or parenthesised runs, and passes over pseudo-classes. The generated-content file has a near copy of the same rule walk and helpers. That copy differs: it stops at an unended rule instead of reporting what the renderer may still read. When a "}" comes before its "{", it hands over the rest of the sheet as declarations and then keeps reading after that "}".

This is plain duplication, and the copies have already drifted. I will make both callers use one shared sheet reader. That gives me kCssSpaces, cssLower, a readCssCompound that returns the name, ids and classes both lowered and as written, plus escaped, bracketed and pseudo flags, and a cssRules that yields rules with a begin offset and selector and declaration text taken from the sheet. I could instead keep one file's walk and have the other call into it. But the walk would then sit in a file about selector cost, and each caller needs a different slice of the rule. So a small text-reading unit that both include fits better.

readCompound becomes a translation. walksToIt, walksFromTheEnd and walksAll still come from counting "first-", "nth-child", "nth-of-type", "last-" and "only-" in the lowered text. any follows escaped. exact keeps the old meaning but is now stated through the reader's flags: no escape, nothing bracketed, no pseudo-class, a written name equal to its lowered form (page elements are written in lower case), no quote characters, and no empty id or class word. The old check rejected any "(" on its own. I need to confirm that the reader's bracketed or pseudo flag covers a bare parenthesis, or exact could widen without my meaning it to.

The rule walk needs the most care. rulesInOrder keeps the sort by begin, because at-rule blocks probably still come out of the reader after the rules around them. If the shared reader goes on after a "}" that came before its "{", as the generated-content copy did, it reports rules that lie inside a span already reaching to the end of its text. htmlSheetWithinWork copies text up to each kept rule, and such a nested rule would start before the copy point. So it has to skip any rule whose begin is below copied, or the output would repeat or reorder text. htmlSheetWork has no copy point and sums every rule it is given, so I should check whether its totals move for these sheets.

Beyond this file, the generated-content addSheet collapses to one loop that feeds each rule's selectors and declarations to addRule. mayNameContent switches to cssLower. Its trimmed() helper and closingBracket are gone, so I need to confirm nothing else there still uses them. The quote-aware splitter stays where it is.

Tests should pin down several cases. For a sheet with a "}" before its "{" followed by more rules, the trimmed output must be a proper prefix-ordered copy with no duplicated text. @media blocks, ";"-ended at-rules and an unended final rule must be read the same by both callers. Work totals for ordinary sheets must stay unchanged. exact must turn off for an upper-case type name, an escape, an attribute selector, a pseudo-class, a quote or an empty "." word, and stay on for a plain lower-case tag with classes and an id.